On a narrow window, the start panel shows the maker's address as white strokes on a light background, so it cannot be read. It should be drawn dark so it shows on the panel, and a test should guard this so it does not regress.

The StartBarStaysInsideANarrowWindow test already renders the start bar with screen_w narrowed to W. It checks that nothing past x 800 changes and that the bar still draws between 700 and 790. It says nothing about the text on the light panel. The maker's address line there is drawn in a light colour, probably white, so it disappears into the background. Fixing this is a colour choice in the drawing code that lays out that panel. I still need to find which string call uses the white colour slot and switch it to a dark one. Other pieces such as the list height default and the editor callbacks are being touched at the same time, but they do not bear on this check.

The test should pin the fix down without depending on exact glyph shapes. I sample the band y 205 to 221 and x 22 to 199 in the shown frame. I count pixels whose red, green and blue add up to under 300, which means clearly dark. I expect more than 40 of them. If the text is white or missing, only light panel pixels remain and the count stays near zero. Counting dark pixels is more robust to font changes than comparing against a stored bitmap.